Screens are built from one catch-all services bag, even though each area uses only a few of its fields. In tests that makes it unclear what a screen really needs. Open-URL behaviour is scattered as ad-hoc callbacks. The print tab needs a way to open things in a browser, and tests should be able to see what was opened or simulate a browser that refuses.

Right now the substitutions management screen, its absences, substitutes, swaps and statistics tabs, and the sign-in screens all take AppServices. Tests fill in only the handful of fields each area reads. Opening a URL goes through an openUrl lambda that each test writes itself, with its own "opened" list or a false return. Tab 4 builds SubstitutionsPrintScreen from only the client's transport, so the print screen has no browser to open things with. I'm giving the substitutions screens a narrower SubstitutionInputs and the sign-in screens a SignInInputs. Each area's dependencies become explicit this way, instead of only trimming the big struct. I'm also replacing openUrl with a browser pointer. The shell's AppServices carries that pointer too. The print screen receives it as a reference, so a missing browser would be a crash rather than a silent no-op.

In this daily-report test, the context becomes SubstitutionInputs with a local TestBrowser wired in, since building tab 4 now dereferences the browser. The other test helpers use TestBrowser as well. They keep an "opened" reference into its list so existing assertions still read the same, and they set refuses to cover the Google sign-in path when no browser is available. The screen headers and constructors switch their parameter and member types. Every caller that builds these screens from the full AppServices still needs a check.